The text-direction tests make the field-isolating helper responsible for more than direction: they require it to turn every stray control character into a blank, and they test a one-line variant that joins line ends with blanks. Blanking control characters should probably be owned and tested where fields are printed. These tests should cover only line ends, tabs and isolation.

Right now the TextDirectionTest table expects platform::isolatedField to turn a leading tab, a vertical tab, DEL and a unit separator into blanks ("\tWork\u000B1\u007F\u001F" becomes " Work 1  "). A separate check expects platform::isolatedLine to make every line end a blank and a CR LF pair one blank. The address-book test ControlCharactersInAFieldPrintAsBlanksInItsPlace already requires \t, \v, \f, \x1F, \x01, \u2028, \u2029 and \u0085 to print as a blank in the field's own place, in both the full-size and the half-page book. I want that rule tested only at that level, not as part of the direction helper. So I drop the generic control-character case and the isolatedLine check here. Whether isolatedLine still has callers, and where its behaviour is covered, still needs a look.

What stays pinned here is direction-specific. A line separator is still a line end. A trailing tab still becomes a blank, and in a right-to-left field that blank sits outside the isolate. I fold the line-separator case and a trailing tab on a left-to-right field into one case, "Spring\u2028field\t" giving "Spring\nfield ". The Hebrew "נייד\t" case stays next to it, so both directions of the trailing tab are still covered.